The number reader with atol-like semantics, parse_count, is declared in the command-line parsing header, but it reads option values. It should live with the other option-value handling, so code that reads option values can use it without depending on command-line parsing.

Today this header declares parse_count with a comment giving its exact behaviour. It skips white space, accepts an optional sign, reads digits up to the first non-digit, returns 0 when there are no digits, and holds values beyond the 64-bit range at its ends. That is a rule for reading option values, not for building the follow state. I am moving the declaration and its comment to the option-values header. This header will include that one instead of keeping a second copy. Putting the include here means current callers probably still see parse_count without edits. Having the option-values header include this one instead would point the dependency the wrong way.

The definition probably has to move with the declaration, and the build files need a look so it still links. The behaviour must stay the same. Tests of parse_count should still cover the edge cases: leading white space, a sign, text with no digits giving 0, and overflow held at both 64-bit ends. Anything that pulls in this header should still compile.